The fake compute service our tests run against accepts create-server requests that the real service would refuse. It accepts a missing or malformed "networks" member, a flavorRef that names no known flavor, unknown keys in block-device entries, image-to-volume boots without a size, oversized metadata, and oversized user_data. Because of this, client bugs get through our tests. The fake should check creates the way the service does at our microversion, and it should embed the full flavor in the server. Its error bodies should use the service's per-status keys, and every answer should carry the API-version headers.

Today CreateServer checks very little. It wants a name and a string flavorRef. If block_device_mapping_v2 is present, it must be an array of objects that each have a source_type. A boot is treated as from-volume only when boot_index equals the integer 0. Otherwise imageRef is required, and user_data must decode as Base64. The server's flavor is stored as just {"original_name": flavorRef}. Injected failures always come back as "computeFault" whatever their status, and no response names the microversion it served.

This leniency is the problem. A client that forgets "networks", misspells a network key as "network", sends "size_gb" in a block-device entry, or passes a flavor name where an id is expected gets a 201 from the fake and a 400 from the real service. Clients that read the error kind or the version headers can't be exercised at all.

I'll keep the checks as small helpers that return a refusal message, or an empty string when the value is fine: one for networks and one per block-device entry. CreateServer stays a flat run of early returns, and the messages can follow the service's wording closely enough for tests to match substrings. For error kinds I want a single status-to-key mapping, with "computeFault" as the fallback, used for injected failures. For the headers I'll wrap both the injected-failure path and the normal handler result in one lambda. That sets OpenStack-API-Version, X-OpenStack-Nova-API-Version and Vary, so the individual handlers don't each have to remember to do it.

There are several edge cases. boot_index can arrive as a string such as "0", so I need a whole-number test that accepts integers or digit strings with an optional leading minus. The from-volume decision then uses the parsed value instead of comparing to json(0). volume_size must be whole and at least 0, but an image-to-volume entry needs it to be greater than 0. A non-string source_type must fail the source check rather than throw. destination_type is optional. A "blank" source needs no uuid, while every other source does. "qk_extra" is allowed but must be an object. flavorRef may be a link, so I look up the part after the last slash. Flavors can carry swap as an empty string, so I embed 0 unless swap is an integer. Metadata keys must be non-empty and at most 255 characters, and values must be strings of at most 255. user_data longer than 65535 characters gets a field-attribute error before the Base64 check, so the two refusals stay distinguishable.

The flavor lookup needs the flavors collection under the lock, which means it moves after the lock_guard. Existing tests that create servers with an arbitrary flavorRef will now get a 400. The compute test fixture therefore has to add a flavor through AddFlavor before building its create options, so VmOpts can no longer be static. The header comment describing the fake should spell out the new rules and the version headers.

A test should send raw create bodies and confirm that each refusal comes back as a 400, is not retried, and carries the expected message fragment. The cases are: missing networks, networks "all", an unexpected "network" key, an unknown flavor, an unexpected "size_gb", image-to-volume without a size, a volume without a uuid, over-long metadata, and bad Base64. It should also confirm that a boot from an image-backed volume with "qk_extra" succeeds and that the server embeds the flavor's vcpus, ram, disk, ephemeral, swap, original_name and extra_specs.